The menu window hook that tests use to act inside an open popup menu (send keys, read shown items, start a dialog) still comes from the production menu code, not from the testing layer. It should live with the other menu test hooks, under the same namespace, and work exactly as it does now. Tests should reach it as MenuTesting::SetMenuWindowHook, with its type MenuTesting::TMenuWindowHook. A hook that replaces or clears itself while it runs must keep working. The dialog hook calls in the owner test should also go through their testing namespace, UserTesting, so the test code reads the same way.

Today the menu tests, the AdvMenu tests, the owner-draw fixture, the menu benchmarks and the dialog owner test all call a global SetMenuWindowHook, and all but the benchmarks hold a global TMenuWindowHook. In the dialog owner test, those names are probably reached through "vcl/Menus.h". The test hook therefore sits in the same place as the real menu API. MenuTesting already holds the menu's other test hooks: the bar and title rectangles and the toolkit menu entries. It is the natural home for this one too.

My plan is to keep the stored hook in a function-local static inside the MenuTesting source, so there is no global to set up at start. MenuTesting::SetMenuWindowHook moves the old value out, stores the new one, and returns the old one. That lets fixtures save it and restore it in TearDown, as they do now. The menu code should not need to know about MenuTesting. So the firing side goes through the probe in "testing/Probes.h": TestProbes::MenuWindowShown gets its body in the same file and calls the stored hook. The menu code then has only the probe call. I could instead have the menu code include MenuTesting directly, but that puts the test dependency back into the production code.

The tricky case is a hook that changes the hook while it runs. Many fixtures call SetMenuWindowHook(nullptr) as their first step, and the AdvMenu item test then goes on to use captured state. If the probe called the stored function in place, clearing it would destroy the lambda that is still running. So MenuWindowShown copies the hook first and calls the copy, and it does nothing when no hook is set.

Every caller needs the new include and the qualified names. That covers the dialog owner test's member, its TearDown and both menu cases, the fixtures and the benchmarks. In the owner test I also qualify SetDialogHook and TDialogHook with UserTesting. The existing tests are the check: the Escape benchmark loop, the self-clearing fixtures, and the hook that sends 's' and then runs the item's OnClick should all behave exactly as before. Restoring the saved hook in TearDown should leave no hook active for the next test.